The serve command still prints its option errors and warnings in English. This covers a stray argument, a bad --listen value, the refusal and the warning about listening on a non-loopback host without required encryption, a missing --user, password problems and a --db that is not embedded. Other command messages already go through the tool's Italian texts. These serve messages should come through the same translated texts, so a user sees one language across the command line tool.

Today runServe writes literal English strings to ctx.err, and passwordOf builds its errors the same way. passwordOf receives only the parser and the error text, so it has no Context and cannot call ctx.tr. The record commands (show, save, clear) are already moving to Italian constants in the text namespace, wrapped with ctx.tr and filled with arg(). I follow that pattern. The serve messages get their own servetext namespace in the header that already holds the login texts. Each constant keeps the same placeholders as the old sentence: the argument, the host, the file and the system's reason. Each one gets a short comment naming its %n. The "serve: " prefix stays outside the translated text, just as command names stay outside in the record messages. Otherwise every string would repeat it.

To reach ctx.tr, passwordOf needs the Context as a new parameter, and its caller has to pass it. The password file limit in PasswordFileTooLong has to read 4096 bytes, matching the check on bytes.size(). The messages for missing --user, --db not embedded and the remote warning are probably emitted further down runServe and need converting too. Tests that match these English texts will need their expected strings updated, as the record-command tests are. A test should check at least the exact text for an unexpected argument and for an invalid --listen value.